The soft-lock tests check that one-shot events never play again, that scenes which set the party down elsewhere cannot be walked back to, and that the castle corridor that ends the game is off the route. Nothing checks that the story cannot be walked out of order. A party that has not beaten the mine rival should be turned back at the valley gate and never reach the old bridge. A party that walks around the street arrest should never reach the sewer stairs or the resistance leader, who thanks it for beating that officer. The world data should be tested against both of these.

The soft-lock test file has sections for one-shot events, scenes that set the party down elsewhere, and the castle corridor trap. Each one runs the walk search over the real field data: blocking tiles and persons stop a step, and warps and doors carry the party on. What none of them cover is order. Two step cells hold the story back. Gate 4 sits at map 0, cell 150,90, and the mine next to the rival stands open. A party that has not beaten the rival can therefore walk into the valley, and the gate is the only thing that sends it back east. Step event 20, the street arrest at map 5, cell 140,112, sits on the one bridge over the capital's canal, and the resistance leader's lines assume that officer was beaten. If either cell could be walked around, the story would break without anything looking wrong.

I want a single data-driven test, TheStoryCannotBeWalkedOutOfOrder, that runs over both holds instead of two hand-written tests. Each entry gives the cell and its expected step id, the counter that stays 0 until the party is past it, the route stages to check, the cells that must be met, and the cells beyond that must not be reached. For gate 4 the counter is mine_rival_beaten. For the arrest it is event_slots[STEP_SLOT_BASE + 20].done. I first assert that the cell really is CELL_STEP_EVENT with the expected id, so a data edit that moves the event fails loudly rather than passing by accident. Then, for each named stage, I look it up with StageIndex, call ReachStage, confirm the counter is still 0, and walk from route[k].start.

The two holds act differently. Gate 4 turns the party back east, so the walk can go through its cell and the cell itself must be touched. West of it, 149,90 and 131,90 by the old bridge, must not be touched. The arrest plays a scene rather than turning the party back. For the walk I treat its cell as a person, so the walk stops there and does not play it. Then 140,111 must be touched, and nothing south of the bridge may be, meaning 190,126 and the cells around the sewer stairs and the leader. That is why each entry has a stops flag.

I check two stages per hold, "the thief's ambush" and "the man from Earth" for the gate, and "after the villa" and "the capital's fields" for the arrest. This shows the hold still stands at more than one point before the party gets past it. The header comment also needs a sentence for this new guarantee.